Three processors in the dynamics engine, Falcon Grip, Ivory Arc and Twin Hammer, do more work than they need to in their per-sample loops. Ivory Arc computes the driven, balanced input twice for every block, once for level detection and again for the gain stage. All three undo the saturation pre-gain inside the same loop that mixes and filters the output. These loops run on every block, so the waste counts. The goal is leaner inner loops that a compiler can vectorize well, while the audio output stays exactly the same, bit for bit.

Each of these processors drives a block through a saturator in the same way. It scales the signal up, calls `levels->tanh` or `levels->tanhWide` over the packed buffer, and then divides the scale back out while it mixes. In Falcon Grip the division by 1.8f sits inside the expression `yL + iron * (shaped[i] / 1.8f - yL)`. Twin Hammer divides `crushed` by 1.5f before `tone.process`. Ivory Arc divides `midL`, `endL`, `midR` and `endR` by `h` inside the recursive `sL`/`sR` smoother. Ivory Arc also builds `dryL[i] * drive * balance` and `dryR[i] * drive / balance` in the detection loop, throws them away, and rebuilds them later as `bL`/`bR` before multiplying by `g[i]`.

None of this is wrong. It is redundant work, and it sits in the loops that are hardest to speed up. The Ivory Arc smoother carries state from one sample to the next, and `tone.process` in Twin Hammer probably does too, so those loops cannot be vectorized. Any division left inside them runs one sample at a time. A plain loop that only rescales the buffer can be vectorized, and the tanh calls already work on the whole packed buffer.

So I will move each undo-scale into its own pass right after the tanh call. For Falcon Grip and Twin Hammer that pass covers `2 * n` elements, and for Ivory Arc it covers `4 * n`, so it matches the range the tanh call touched exactly. The consuming loops then read the already-scaled values. I could fold the reciprocal into `iron` or `outputGain` instead, but a multiply by a reciprocal does not always round the same way as a division. Keeping the same division on the same operand means every element gets the same rounding as it does today. For Ivory Arc I will compute `aL`/`aR` once into block arrays of size `rowLength`, next to the existing `detected`, `g` and the rest. Detection squares them, and the gain stage becomes `aL[i] * g[i]`. The old expression evaluated `((dryL*drive)*balance)*g` from left to right, and `aR` keeps the `/ balance` in the same position, so the results are identical.

For Ivory Arc I still need to confirm one thing: that `midL`, `midR`, `endL` and `endR` are packed inside `bent` in the layout that the `4 * n` pass walks. The tanh call already relies on that layout, so it is probably right, but dividing the wrong span would change the output silently. I should also check that `h` is the same type the old per-sample division used, so the arithmetic does not widen or narrow. On a tail block, `n` is less than `rowLength`. Every new loop is bounded by `n`, `2 * n` or `4 * n`, so the unused entries in the arrays are never read. The two new `rowLength` arrays add some stack use per call, in line with the arrays the function already has.

No other code should need to change. The public signatures stay the same, and the parameter reads and the `mixed` calls are untouched. The only changes are where the scaling happens and that the driven input is computed once.

The test that matters is an exact comparison. I will render fixed input through all three processors at several parameter settings, including a block count that is not a multiple of `rowLength` so the partial tail runs. Then I will assert that the output matches reference output from the current code sample for sample, with exact equality rather than a tolerance. For Ivory Arc I will include a `balance` away from 1 and a `drive` large enough to drive `g` below unity, so both the detection path and the gain path are exercised.